Listing events always needs both --from and --to, even for the common "what happens tonight" or "this week" question. There is also no way to narrow the list, so anyone following one moon, or only transits, must search through every event. I want --from to accept "today" (in the --tz zone). A missing --to should mean one day, and a number of days should be usable instead of an end date. Listing should be limitable to chosen moons and chosen kinds of event, each choice repeatable. Bad names and bad spans should be refused with clear messages.

Right now Run refuses to go on without both --from and --to. It parses both with ReadCivilTime before it even reads the zone, then turns them into UT. When --to is only a date it is pushed one day later so the whole day is covered. It checks that to comes after from and that the span is within twenty years, then prints everything FindEvents returns. Nothing filters the results, and the command-line reader stores each valued option once in a map, answering "is given twice" to a repeat. So repeated --moon or --kind cannot even be expressed yet. OptionSpec needs a repeatable bit, and CommandLine needs a lists map holding every value in order, with values still keeping the first one so Has keeps working.

For the span, I read the zone before the dates, because "today" means today in the --tz zone. I take the system clock as a Julian day, shift it by the zone's offset at that instant, and truncate to 0h. In that path ReadCivilTime never runs, so fromForm must start out as kDate. With no --to I count whole civil days from --from: I add N to the Julian day of the civil time, convert back, restore the starting hour, minute and second, and only then apply UtOf. I prefer that to adding N times 24 hours in UT, because across a summer-time change the zone's day is 23 or 25 hours long. Then "--days 7" from a date matches "--to" six days later, and a bare --from matches --from and --to on the same date. Giving both --to and --days is refused outright rather than picking one.

The --days bound of 1 to 7305 matches the twenty-year limit. A count can still carry the end past the last year ReadCivilTime would accept, so I add an explicit check that the end is not after the start of 2501 in the zone, with the message "the span ends after 2500".

Moon names are matched case-insensitively against MoonOf(1..8). Kind names come from a small table where some names stand for two kinds: "elongation" covers east and west, and "ring-crossing" covers both the Earth's and the Sun's crossing. An unknown name is refused with the valid names listed, so users can fix it without reading the help.

The subtle case is ring-plane crossings, which have moon 0. If I applied --moon naively, any moon choice would silently drop them, even when the user also asked for --kind ring-crossing. So I keep a moon-0 event when --kind was given and includes its kind. With only --moon, crossings drop out, which matches "only this moon's events". The help text has to describe all of this, and the usage line must change too.

The tests should cover the new refusals: --to together with --days, --days 0, 2x and 7306, a span running past 2500, "--from tomorrow", an unknown moon, a --moon with no value, and an unknown kind. They should check that "--from today" heads its output with today's UT date at 00:00, that a bare --from equals --from and --to on the same date, and that --days 7 equals the matching --to. A filtered week should keep exactly Titan's and Rhea's transits and occultations from the full listing, nothing more. Finally, --kind ring-crossing with --moon Titan should still report both the Earth's and the Sun's crossings.